The Linux build links libcanberra directly, so every start pays to load it and the libraries below it (Vorbis, Ogg, tdb, ltdl) before the window appears. Most starts play no sound before the window shows, and some never play one at all, so this is wasted start-up time. Sound should keep working exactly as it does now: asynchronous, falling back to the display's bell, and going quiet for a while after a failure. But the sound library itself should not be loaded until the first sound is asked for. The package can still depend on libcanberra.

Today the `SoundPlayer` calls `ca_context_create`, `ca_context_change_props`, `ca_context_cancel`, `ca_context_play` and `ca_context_destroy` directly. The context is made lazily on the first `play`, but the shared library is linked, so the dynamic loader maps libcanberra and its whole dependency chain at process start. The header already claims "nothing is loaded until the first sound plays". That is true of the context, not of the library. The cost is paid on every launch, even though the first sound usually comes later and sometimes never comes.

My fix is to open "libcanberra.so.0" with `dlopen` on the first call to `play`, resolve the five functions with `dlsym`, and call them through pointers. A hand-written struct of pointers typed with `decltype(&ca_context_create)` and so on keeps the prototypes from canberra.h. I still include that header for the types and the `CA_PROP_*` and `CA_SUCCESS` macros, so I cannot mistype a signature. I put the struct behind a forward-declared `Canberra` held in a `unique_ptr`, so the header needs neither canberra.h nor dlfcn.h. Because of the incomplete type, the constructor has to move out of line beside the destructor. The header therefore gains `<memory>`, declares `SoundPlayer()`, and its comment is reworded. Linker options probably also need a look, so that libcanberra is no longer a link dependency, and the build may need `-ldl` depending on the glibc in use.

Failure handling has to fit the existing flow. If `dlopen` fails or any symbol is missing, I clear `create` and keep the `Canberra` object. Then `play` never retries the load and never builds a context. It falls into the existing branch with no context, which beeps through `QApplication::beep()` when no file is given and stays silent otherwise. That matches how a failed `ca_context_create` already behaves. The 60-second `lastFailure_` quiet period only throttles context creation and playback through canberra, as before. A failed load is permanent for the life of the player, which seems right: the library will not appear mid-run.

In the destructor, `destroy` is only called when `context_` is set. That implies the load succeeded, so `canberra_` is non-null and `destroy` was resolved. I deliberately never call `dlclose`. Canberra's backend threads may still be winding down after `ca_context_destroy`, and unmapping their code under them would crash at exit. The handle is left to the process end.

For the flags I use `RTLD_LAZY | RTLD_LOCAL`. Nothing else needs canberra's symbols globally, and lazy binding keeps the first sound cheap. The soname ".so.0" is what the package provides. I am not falling back to a bare "libcanberra.so", since that name usually exists only with development files.

For testing, the useful assertions are two. First, nothing from libcanberra is mapped after start-up, which can be checked through `dl_iterate_phdr` or `/proc/self/maps` before any sound. Second, the library is mapped after a `play`. A test with the library missing is hard to arrange in-process. At minimum, `play("")` with a failed load must fall back to the beep and not crash. Repeated `play` calls must not reopen the library.